The sales screen needs every order line listed oldest first: by order date, and on equal dates by line id. Each row should carry its order's fields and the line's own share of the order's discount, shipping income and payment fee, so that the lines of an order add up to the order. Today the order list keeps no such list of lines, and its line figures hold discount and fee shares but no shipping share. The list must stay correct after every replace without re-sorting all lines each time, because orders change one at a time while the list can be large.

Today `deriveFigures` walks `held_` and builds `orderFigures_`, `lineFigures_`, `ids_` and the product index. `appendLines` pushes one `LineFigures` per item. Only when the discount or the payment fee is positive does it split them over the line amounts with a `calc::WeightSplitter`, using temporary vectors built for each order. Shipping income is never split, and nothing holds the lines in the order the sales screen shows them. Any sales listing would have to gather and sort all lines itself, and work out the shares again.

I want a kept vector of references, a `SaleLineRef` of order index and item index into `held()`, rather than copies of each line with its order's texts. The wire record comes from `saleLine`, which takes the order fields, the item fields, `lineSubtotal` from `checkedMul`, and the three shares from the line's `LineFigures`. The header's `figuresOf(SaleLineRef)` accessor takes the name `figuresOf`, so the private order helper becomes `orderFiguresOf`. The list source's generic definition also needs `row` and `idOf` to be settable, because a reference has no wire form or id of its own. `compactLines` can leave the sale lines alone, since they reach their figures through `orderFigures_[order].firstLine`.

For the shares I switch to `calc::OrderAmountSplitter`, which returns discount, payment fee and shipping income per line for a whole order. One splitter is kept for each build or replace and reused across orders. `LineFigures` gains `shippingShare`, and `appendLines` pushes the finished figures in one pass with no early return. The tests should expect order 4 to have no lines carrying its amounts, and order 5's zero-yen lines to share the amounts equally.

The order is set by `saleLineBefore`: date first, then line id. Lines made in memory may share an id, so ties fall back to order id and then item index, which makes the order total. `sortSaleLines` sorts the whole range when `heldInDateOrder_` is false. When it is true, lines pushed in held order are already grouped by date, so only runs of one date can be out of order. I check `is_sorted` on each run and sort only the runs that need it.

In `replace` I don't want to rebuild everything. While `held_` is still unchanged, I find the earliest date touched: the date of the first order that leaves (`removedFrom`), or the date of the first fresh order, whichever is smaller, since fresh orders are sorted oldest first. A `lower_bound` by date gives `saleFrom`. Lines before it belong to orders dated earlier than any change, and those orders keep their places. If nothing leaves and nothing comes, `saleFrom` is the end. If the list is not held in date order, `saleFrom` stays 0. After `held_` is rearranged, I remap the refs from `saleFrom` on with `newPosition`, drop those that are `kGone`, append the fresh orders' lines through `freshAt`, sort that tail and `inplace_merge` it in. Remapping cannot break the existing order, because the comparisons read the same orders and items as before.

The test helper should rebuild the expected sale lines independently, as tuples of date, line id, order id, item index and order index sorted and compared with `saleLines()`. It runs after every construction and replace, including cases where line ids are equal. The share test should also check that shipping shares add up per order.